Removing our application as a type's default does not really work: the desktop can still report it as the default afterwards. Setting defaults also waits up to 3 s on every call for an entry the desktop does not yet know, with no say over how long. Removal should take effect, and the waiting should be controllable.

Today SetDefaultApplication and SetDefaultApplicationForExtension each call LookUp with a 3 s patience. Setting many types therefore pays the wait again and again, and an entry whose program does not exist is never known, so every call waits out the full time. I want one separate wait for the application, with a caller-chosen timeout in milliseconds. The setters then look up with zero patience. The header comments must say this, including that a missing program is never known.

RemoveDefaultApplication rewrites only the "Default Applications" list. When no default is left, the desktop probably takes the first entry of "Added Associations", which still names us. So I filter both groups in one loop, remove a key that ends up empty, and write the file only if something changed. The desktop sees the edit only after it notices the file. The test should poll DefaultApplication for a while after removal, then check that image/gif moved away from us while text/plain stays ours.